When the same update list is served again after a hand-over, online update reports it as an update that did not take. It does this without checking whether the updater actually replaced the files. A successful update can therefore be reported as a failure, and the old hand-over record lingers. The failure notice should appear only while the listed files still differ. Once they match, the record should be forgotten.

Today `RunUpdate` reads the list and calls `FailedBefore(signature)` at once, before it has compared any files. It treats a signature that was handed over before as proof that the program still runs its older version. That assumption is wrong when the updater succeeded and the server keeps serving the same list. The user is then told the update did not take, and the attempt record under `AttemptPath()` stays. I want to run `SelectChanged` first and trust the files themselves. If nothing differs, whatever was handed over took effect, so I remove the attempt record and return `kNothingToDo`. Only when files still differ do I consult `FailedBefore`, and I do it only if selection succeeded. A failed `SelectChanged` still takes the existing cleanup path. The staging folder is now cleared before that check, which is harmless. The comment on `FailedBefore` needs rewording to match.

The test should pin three things. After a failed attempt, putting the new a.dll in place makes the next run return `kNothingToDo` and removes the attempt file. With the old file restored, a newer list is still tried once. The failed list still is not fetched again.